Polynomials in x, such as 3*x^5 - 2*x^3 + x, are the most common curves users enter, but they compile to long instruction sequences: each power of x is raised on its own through a general power plan, and every coefficient, sum and difference is a separate step. Bulk evaluation over many points is slower than it should be. I want these whole powers of x, and polynomial terms, evaluated with fewer steps, with powers shared across a block where that is cheaper. Results must stay bit-for-bit identical, and faults must be reported exactly as before, for single-point and bulk evaluation alike.

Today, a power with a constant exponent compiles to the base followed by either Square (for 2) or PowC with a power plan. So x^5 becomes X then PowC, and a term like 3*x^5 added to the rest becomes X, PowC, MulC, Add. After emission, fuse() makes one pass over adjacent pairs and joins only X+MulC into XMulC and MulC+AddC into MulAddC. A polynomial therefore runs one instruction at a time over the block and raises each power from scratch, although x^3, x^4 and x^5 could all come from one chain of multiplications.

When the base is exactly x and the exponent is a whole number from 3 up to MAX_EXACT_EXPONENT, I will emit a single XPow carrying the exponent in arg. Anything else keeps the existing path: other bases, fractional, negative or small exponents. x^2 stays Square, because squaring is already cheap. Then, once emission is done, I decide whether a shared table of powers is worth building. I collect the distinct XPow exponents. Raising each one alone by squaring costs bit_width-1 squarings plus popcount-1 multiplications. One chain up to the highest exponent costs highest-1 multiplications. If the chain costs more, there is no table. For example, x^40 alone would need 39 chain steps against 6 separate ones. If the program has jumps, there is no table either. When a table is used, 2 joins the exponent list, so x^2 can be read from it too.

I am rewriting fuse as a stack over the output tail. Each incoming instruction is pushed, and then the last two are combined for as long as they match. A fused result can then fuse again with the next instruction: X, MulC, Add becomes XMulC and then AddXMulC, and XPow, MulC, Sub becomes XPowMulC and then AddXPowMulC with a negated factor. Every rule must do the same arithmetic in the same order. c*x equals x*c exactly, a-b equals a+(-b) bit for bit, and a bare XPow added to the top is a factor of 1, and 1*t is t. Two rules apply only with a table: X+Square into XPow 2, and folding a power into an add. Without a table, x^2 keeps its current form, and the power term stays a separate push and add. The has_jumps check moves to the top of fuse, because jump offsets count instructions.

set_power_table runs after fusion. It fills power_row with -1 and assigns a row only to exponents that still appear as XPow, XPowMulC or AddXPowMulC. This matters because a 2 inserted into the list that no instruction uses must not take a row. The Program struct needs power_table and power_row. The bulk evaluator needs to handle the new ops and read table rows, and it needs per-row faults. The power code needs a chain multiply whose error stays inside its rounding check. Those parts are in other files, and I still need to look at how they treat an exponent with no row.

Edge cases: x^3 alone costs 2 either way, so it does get a table, since the comparison is strict. A program with comparison chains gets no fusion and no table. Rows are stored as int8, which should be enough given the exponent bound, but I want to confirm it.

Tests should pin down several things. Polynomial results must match the previous instruction sequences bit for bit, and single-point evaluation must match bulk evaluation, including per-point faults at overflow and at zero or negative x. power_table must be empty for x^40 alone and for programs with jumps, and filled, ascending, for mixtures like x^3+x^4+x^5. Tests should also cover the fused shapes: c*x, x*c, subtracted terms, and x^2 with and without a table.